Our GPX reader copes with files written on a single line, as some web tools export them, but only for waypoints. That splitting is private to the waypoint reader and hard-wired to "<wpt" and "</wpt>". Other point kinds in a GPX file, probably route and track points, need the same treatment or they fail on such files in the same way. The splitting should be available to any GPX point reader for its own start and end tags. Files with one element per line must read exactly as before. Reading the GPX 1.1 files that gpsbabel writes must keep working.

Today the waypoint reader calls a local helper, pointLines, on the output of GPXLines. For each line holding "<wpt" or "</wpt>", it cuts before every "<wpt" that really is a wpt start tag, checked with holdsStartTag so that something like "<wptx" does not count. It also cuts after every "</wpt>", with the length 6 built in. Lines holding neither tag pass through untouched. The tag names live inside the loop, so a reader for another point element cannot reuse the helper. Copying it once per element would leave several versions of fiddly index code to keep in sync.

I am turning it into a public function in the GPXBits namespace, declared in the header next to GPXLines. It takes the raw bytes plus lists of start tags and end tags and runs GPXLines itself. The waypoint reader passes "<wpt" and "</wpt>". I use lists rather than a single pair so that one reader can split on several elements in one pass. Since the tags are now arbitrary, I cannot hard-code the end tag length any more. After matching an end tag I search for the next '>' and cut after it, or at the end of the line if none is found. Then the loop resumes just past the cut. For start tags I keep the i > start guard, so a line that already begins with the tag is not cut into an empty piece. I keep the holdsStartTag check too, on the tag plus one character and the name without its '<'. The scan only looks at positions holding '<', which keeps the inner tag comparisons cheap. I drop the early pass-through for lines without tags; such a line simply ends with start at 0 and is appended whole. A start tag wins over an end tag at the same position, though both lists begin differently in practice.

Edge cases: an empty line still yields one empty entry, through the start == 0 condition, as before. A trailing piece after the last end tag is kept only if it is non-empty. An end tag cut at the very end of a line therefore adds no empty line, which matches the old behaviour.

The header comment should state that files with one element per line are left unchanged. Waypoint results must not move. A test should read a single-line GPX and a normal one and get the same points. The gpsbabel round trip should also read back a GPX 1.1 file with namespaces, LF line ends and escaped names, matching name, description, symbol and position. The route and track readers that will use this probably need a look next.